When the waiter sends an order and the refresh pass carrying its write is let go before the result comes back (for example, the server stops answering), the order is forgotten as "asked for". Nothing then owes a pass, so the order stays unwritten until someone taps again. A sent order should stay owed until its write is known to be stored, and then be stored once.

Today NextOrderToWrite erases the {t, z} place from `requested` as soon as it hands the order out for writing. Only TakeWriteResult puts it back, and only on a failed result for a sent order. If the pass is dropped while the write is out, that result probably never arrives. The request is then gone, and NoteSendsOwed sees an empty `SendRequested` and lets the timer stop. The root cause is erasing too early. I'd rather keep the entry until the outcome is known than try to restore it on every path that lets a pass go.

So NextOrderToWrite leaves `requested` alone. TakeWriteResult erases the entry only on SaveStatus::Saved or NothingToSave. On a refusal or any other failure the entry simply stays, and a sent order still gets its notice. NextOrderToWrite already skips orders whose write is out (OrderWriteOut), so a kept entry does not produce a double write within a pass.

NoteSendsOwed also has to treat a requested order with a write still out as owed. DropPassInFlight should call it so the timer keeps running after a let-go pass. A test should leave a sent order while the server is silent, then let it answer. The order must be stored exactly once, and the timer must then stop.